When a step of the game's main loop throws, the exception is caught and silently dropped. Play goes on, which is intended, but nobody learns why the step failed. The reason should be written to stderr so problems can be diagnosed, without writing the same message over and over.

Right now MainLoop wraps each pass in a try and catches std::exception without binding it. The comment says a failing step must not end the game, so the loop carries on, but e.what() is thrown away. Elsewhere the runner now reports the exception text next to the player-facing message while loading and running. That goes through a shared ReportException(where, e), which prints "where: what" to stderr and skips a message identical to the last one. I'll bind the exception and call it here with "a step of the game failed", so the keep-going behaviour stays as it is. The duplicate check matters in this spot, because a step that fails on every pass would otherwise flood stderr. It only compares against the previous text, though, so two errors that alternate will both keep printing.

This file also has to follow the header moves. Option_Main now comes from gamefile, Runner_Control from world, and Instance_Class from code. I also need Game_Data.h, and probably the ReportException declaration in Code_Error.h, which is already included. A test should run a game whose step throws. It should check that the game still ends normally and that stderr holds the step message once, not once per step.